The Host Table edit dialog is welded to the Host Table list window. It takes a pointer to that window, asks the window's binding whether it is busy, and calls the window's row-writing method directly with a status string and a list of variables to leave out. The same pattern shows up in other dialogs, such as the DHCP control entry dialog. Because of this coupling, the dialog cannot be built or tested without the full list window and its SNMP binding. The dialog should only check and collect the user's input, and the owning window should decide what to write.

At present THostTableEditForm's constructor takes a THostTableForm pointer and keeps it as m_listWindow. SetButtonClick uses it twice. First it returns early when m_listWindow->Binding()->Busy() is true. After validation it calls m_listWindow->WriteRow with the literal "createAndGo", passing an empty leave-out list when the subnet checkbox is checked and {THostTableForm::MaskVar} when it is not. So the editor knows the list window's type, its binding, its row-status vocabulary and which variable index holds the mask. Building the UI also goes through helpers inherited from TDedicatedForm, such as NewEdit, NewCombo, AddButton and Arrange.

The core problem is that two separate jobs sit in one dialog. Validating input is the editor's job. Deciding what to write, and with which status, belongs to the table window that owns the binding. I want the editor to report two facts and nothing else: whether a write may start right now, and whether the user accepted the input with or without a subnet mask. The constructor should therefore take a plain QWidget owner plus a std::function<bool()> that answers "is the writer busy". On success the dialog emits a HostAccepted(bool) signal carrying IPnetCBox->isChecked(), then closes as it does today.

I could instead keep a pointer and define an abstract interface with a WriteRow method. A signal fits Qt better, though, and it matches what TNewBootpCtrlForm is getting with PairAccepted. Both dialogs end up with the same shape. The busy check stays a callback, not a signal, because the editor needs the answer synchronously before it validates. THostTableForm passes a lambda returning !ReadComplete(). That is a different test from the old Binding()->Busy(), so I should confirm it is the right meaning. The list window's own GetButtonClick uses the same check, so the two stay consistent.

THostTableForm takes on the decisions the editor used to make. In its connect lambda, withMask == true maps to an empty leave-out vector and false maps to {MaskVar}. This keeps the old behaviour: a checked IPnetCBox writes the mask, and an unchecked one leaves it out. The editor no longer needs THostTableForm.h or DiDARURequest2Edits.h. I still need to check that nothing else in the editor used the binding header. WriteRow changes from an initializer_list to a const std::vector<int>& because the leave-out list is now built at runtime. It also wraps WriteRowStatus in Guarded, so a failed write is reported the same way a read is. LeaveOut now comes from its own snmp header. The editor's header must drop m_listWindow and the THostTableForm forward declaration, add m_writerBusy, and declare the signal under Q_OBJECT.

While I'm at it, I'm moving widget construction onto a FormBuilder instance, using ui.Edit, ui.Combo, ui.Button and ui.Arrange. This matches the other dedicated forms being changed, and it means the dialogs no longer depend on protected helpers in the base class.

A test can now create the editor with a bare QWidget and a stub busy callback. It should check three things. When the callback returns true, Set emits nothing and the dialog stays open. An invalid IP with IPCBox checked, or an empty subnet with IPnetCBox checked, is refused without emitting. Valid input emits HostAccepted exactly once with the checkbox state and then closes the dialog. On the table side, a test should check that the signal maps to WriteRow with "createAndGo" and the right leave-out set.